Saving the setup parameters to a file runs one controller query after another without giving the application a chance to breathe. While it runs, the main window does not repaint, there is no sign that work is going on, and nothing makes clear what may or may not be touched. A save should keep the interface alive and show the hourglass. The menus and the communication link's polling should be off, and only the stop window should take input. A second save or a restore started meanwhile should be refused, and closing the main window or ending the session should wait until the save finishes. Afterwards everything should be back as it was.

The save, as I understand it, sends "VE" and then walks the parameter templates. For each axis the controller reports it sends every per-axis entry, then sends the controller-wide entries once, and writes each answer to the chosen file. It probably does this in a straight loop with no chance for queued events to run. So no paint events reach the main window, the link's timer ticks either not at all or at the wrong moment, and the user gets no feedback. A test already checks that no window that can move takes input while a restore or save runs. Some window locking therefore exists, but I still need to check how it is scoped and whether it covers the whole save.

I want one busy period that wraps the entire save. Inside it, the wait cursor is set as the override cursor, the main menus are disabled, and the comm timer is switched off. Forms other than the stop window are disabled. Before each query, pending events get a chance to run. Running the queries on a worker thread looks tempting, but the comm object and the forms live on the GUI thread, and cross-thread access to them would spread risk across the code base. Letting events run on the GUI thread between queries is simpler. It keeps the link single-threaded, but it makes re-entry possible, so guarding against it becomes the main job.

That guard has three parts. A second "mnuFileSaveToFile" or a "mnuFileRestoreFromFile" dispatched while a save runs must return at once, without opening a file dialog. A close of the main window must be refused for now and carried out once the save is done. The session-end path closes the same way, so the same deferral should cover it. The deferred close should happen after the save's cleanup, from the event loop, not from inside the nested event processing.

Cleanup has to hold on every way out of the save, including a failed query or a write error. So I tie the cursor, the menu state, the timer state and the enabled state of each form to a scope-bound restorer. I bring back the exact prior states, for example the timer's previous on/off value and each form's previous enabled flag, rather than forcing everything on. Any other caller that disables forms the same way probably needs a look, so the two don't fight.

For the test I open jog, cycle and stop, turn the link's timer on, and use templates with four axes, two per-axis entries and one global one. A zero-interval QTimer samples the state during the save. It records the line count, whether the override cursor is the wait cursor, whether the first menu is enabled, whether the timer ticks, and which forms are enabled. On its first shot it also requests a repaint, dispatches a second save and a restore, and closes the main window.

The test then checks several things. The link log has ten lines, and the samples show counts one through nine, so events ran before every query after "VE". Every sample shows the hourglass, menus off, the timer off and only "frmStop" usable. The window got at least one paint. Only one dialog opened. The window stayed visible right after the close. The saved file holds nine lines, and the success prompt appears. After the save the cursor, menus, timer and usable forms are back as before, and the window then closes within a bounded pump.